When printing the racing program on a real printer fails, nothing tells the player. The options dialog closes as if the print worked, and nothing was printed. The player should get a warning that names the printer, and the options should stay open so another printer can be chosen. Printed sheets should also carry page numbers.

Today the accepted slot of the QPrintDialog in PrintOptionsDialog::print takes the pages and checks the output file name. With no file name it calls paintProgramPages and ignores the result, then calls accept(), so a failed print closes the options without a word. The file branch already returns early when paintToFile refuses. Inside paintProgramPages, a false from newPage() is also ignored. I'll move the whole decision into a public printTo(QPrinter&) that returns whether anything printed. Tests can call it directly without driving the modal print dialog. When paintProgramPages fails, it opens a msgPrintFailed warning that names the printer name; a refused file is left to paintToFile, which returns before any warning opens. The warning opens with open() rather than exec(), so nothing blocks.

paintProgramPages should return false as soon as newPage fails. It should also draw each sheet's footer from layout.footers at the right edge of the last line. That probably needs a matching change where the layout is built, which I still need to check. The header comment should describe the fixed-pitch font and the numbered sheets, and no longer claim "Courier" 8. A test should aim a PDF printer at a missing folder and check three things: printTo returns false, the options stay visible and not accepted, and the prompter's last message mentions program.pdf.